The backward pass of the forward model state cannot price early-exercise or choice events with regression (Longstaff–Schwartz style). Every event, choices included, goes to the ledger as a plain one-track event, so callable or exercisable products are valued without an estimated continuation value. The backward evolution should accept an optional regression configuration with a polynomial degree. When one is given and the forward pass has stored regressors for a choice event, the exercise decision should come from the regressed continuation value. Without one, behaviour stays as it is today.

Right now `evolve_pvs_backward` walks the graph backwards and, for the Pay and TrackRef states, sends the value to `ledger.one_track_event(tt.op_at(t), k, ...)`. A choice op gets no special handling here, so whatever `one_track_event` does with it is the only decision logic. To add regression-based exercise I need an optional input. I'll pass a `const ChoiceRegression*` that defaults to off through a null pointer, and build a `RegressedChoice` from its `degree` only when it is present. I hold it in a `std::optional` so nothing is built in the normal path.

Instead of branching inside each visitor arm, I'll put the routing in one `book` lambda used by both the Pay and TrackRef arms. The TrackRef arm first copies the referenced track's PV. The lambda checks `op.is_choice()` and pulls `graph.take_regressors(t)`. If the list is non-empty, it calls `ledger.one_track_choice` with a decide callback that forwards to `regressed->winners(op, v, pv, regressors)`. Otherwise it falls back to `one_track_event`. With this fallback, a choice event with no stored regressors still prices the old way rather than failing. CondPay and Empty stay as they are.

Other work: `take_regressors` on the graph, `one_track_choice` on the ledger and the new header still need checking or writing. So does the declaration in the header that carries the new parameter, and any callers. `take_regressors` probably moves the data out, so it must be called at most once per time index. The current code calls it once per booked Pay or TrackRef event at time t, so I should check that no two events share a choice time. Tests should confirm the result is unchanged with a null regression. They should show that a choice with regressors uses the regressed winners, and that a choice without regressors falls back to the plain event path.